In the salon register dialog, the orders grid and the selected order's lines grid sit side by side, each taking half the width. On a touch screen this leaves the columns cramped, so names, sums and dates get cut off. Stack the two grids vertically instead: orders on top, their total right under them, and the lines of the selected order below. Each grid should span the full width so every column stays readable.

Right now the constructor builds a QHBoxLayout `grids`. Its left half is a QVBoxLayout holding `grid_orders_` and `lbl_total_`, and its right half is `grid_lines_`, with each half at stretch 1. Both grids use ResizeToContents with the last section stretched. `grid_lines_` also stretches column 0 ("Наименование"). With two grids sharing the row, the four order columns and five line columns each get about half the dialog. Content-sized columns then push past the viewport or squeeze together. I'll drop the horizontal container and add the widgets straight into `v`: `grid_orders_` at stretch 1, then `lbl_total_`, then `grid_lines_` at stretch 1. The two grids still split the remaining height evenly, and the total stays attached to the orders.

Now that each grid has the full width, ResizeToContents with a stretched last section would leave one column wide and the rest narrow. So I'll switch all sections to Stretch, which spreads the width evenly. For `grid_lines_`, the sum, "%" and type columns (1, 3, 4) are short values, so those go back to ResizeToContents. The name and "Входит в состав" columns then share what is left. The `setFocusPolicy(Qt::NoFocus)` setting stays as it is, so scanner keys still reach the code field. A check should confirm that the grids are stacked in `v` in that order, that every order column stretches, and that columns 1, 3 and 4 of the lines grid size to their contents.